Whole-file checksums share one read-and-update loop with the general stream checksum, so any change to how files are read also changes the stream path. We want to give whole-file checksumming its own reading strategy later, likely a reader that overlaps reading with hashing for large files, without touching the stream behaviour. Today nothing about the results should change. The suite should also cover a file of several megabytes whose tail only partly fills a buffer, and a read request that runs past the end of a multi-megabyte file, which must still fail with a read error.

Right now `StreamCRC32` does two jobs. When the caller wants the whole stream, it rewinds and takes the stream's size. Then it runs the loop itself. That loop allocates a page-aligned buffer of up to `kReadBufferSize`, freed through `AlignedDelete`, reads fixed chunks with `ReadBuffer`, folds each chunk into the register with `UpdateCRC32`, and finally inverts the register. `FileCRC32` opens the file, returns `CrcText(0)` for an empty one, and advises sequential access when the size exceeds `kReadBufferSize`. It then hands the known size to `StreamCRC32`, so the whole-file path passes through the stream entry point only to reach the loop.

I want to pull that loop into a file-local helper, `ReadCRC32`, that takes the stream, the count and the largest buffer size to use. `StreamCRC32` keeps its whole-stream handling and then calls the helper with `kReadBufferSize`. `FileCRC32` calls the helper directly with the same limit. That leaves the file path one obvious place to swap in a different reader later, and neither entry point has to learn about the other. I am passing the buffer cap as a parameter instead of reading the constant inside the helper, so a future caller can choose a different size without adding a second copy of the loop. Adding a mode flag to `StreamCRC32` would mix the two concerns back together. The zero-or-negative count still returns the inverted initial register. Short reads still come from `ReadBuffer` throwing, and the buffer is freed by the unique_ptr either way.

Tests should fix behaviour before any reader changes. One case is a file of 9 MiB plus 7 bytes, checked against the reference CRC. It is long enough for a two-thread reader and ends in a part-filled half. Another is a 5 MiB file read through `StreamCRC32` with a count one byte too long, which must raise `EReadError` after many full buffers, not just on the first read.